The request parser cannot support persistent connections or a full access log. It writes into file-wide scratch buffers, works directly on the connection object, and hands off to path resolution itself, so nothing else can see what the head said. Requests should be kept alive the way HTTP/1.0 and HTTP/1.1 expect, honouring the Connection field. Transfer-Encoding should be noticed. The request line, Referer and User-Agent should be available for Combined Log Format lines, even for refused requests. Status codes and messages for bad heads must stay as they are.

Today ParseRequest takes a Connection, reads the method from c->buffer and finds its fields with one FindLineStarts pass. It copies Host, Range and the three validators into static arrays such as hostValue and ifNoneMatchValue, then calls ResolveRequest with a RequestFields built from those copies. The copies only exist because the values had to be NUL-ended somewhere. RequestHost() exposes the static host to others. Parsing and resolving are welded together, and the scratch state lives at file scope rather than with the request.

Keep-alive and Combined Log Format both need facts from the head that survive the parse. They need the version and the Connection field, and they need the request line, Referer and User-Agent. So the parser should fill a per-request record that holds pointers into the head, with each value ended in place at its CR or LF. That also removes the static buffers. The connection code then calls ResolveRequest itself, and resolve.h moves over to it. I prefer this to adding more static arrays. Statics would tie each new field to one global request, and the head has to stay intact until the access line is written anyway. Each value keeps a limit, its end included: 128 for Host, 64 for Range and If-Modified-Since, 512 for If-None-Match, 128 for If-Range. Past its limit, Host is refused with 500, Range with 416, and a validator counts as absent, as before.

Order matters now that values are cut in place. The log facts are read first so that refused heads still log something. These are the request line length, capped at 1023, and the Referer and User-Agent lengths, capped at 511. The persistence facts and the presence of Transfer-Encoding are read at the same point. All of this happens before the method check. The strnlen check for an embedded NUL has to run before any value is ended in place, or my own terminators would trip it. The Connection value is copied and lowercased into a 64-byte local rather than cut. A request counts as asking to close if the value contains "close", and as asking to keep alive if it contains "keep-alive". The version is read only when the request line has an end and the last word is exactly 8 characters. I rely on FindLineStarts matching field names regardless of letter case, and that still needs a look. "\nConnection:" and "\nTransfer-Encoding:" carry no trailing space, so odd spacing still matches.

Refuse becomes void and only stores status and message. ParseRange and ParseAuthorization therefore return nothing, and the caller checks r->status after each one. For Authorization I look up the value with room of sizeof credentials. A missing end, or a value of 61 or more characters, is refused with 500 kAuthTooLong before anything reaches credentials. Only after that is it copied and decoded, so the old clearing on the too-long path goes away. A host that is too long leaves r->host as an empty string rather than null, so later readers need no null check.

Elsewhere the Connection struct splits into decision and output parts, and the parsed record takes over status, method, ranges and credentials. The send loop and resolution have to use the new paths. Whatever writes the log line must use the stored lengths, not strlen, because referer and agent are never ended.

Tests should pin down several things. HTTP/1.1 with no Connection field, with "Close" and with "keep-alive, Upgrade", and HTTP/1.0 with "Keep-Alive", must each set the right flags. A malformed or unended request line must leave both version flags clear. An over-long Referer must be cut to 511 bytes. A refused head must still carry its request line. An oversize Host must give 500 with an empty host. A NUL inside the received bytes must still give 400. Range and validator results must match the old behaviour.